In the standard-output tests (SinLectorLasLlamadasVuelvenElArchivoLoTieneTodoYLaSalidaTer, SinDondeEscribirNadaCambiaParaElArchivo and AlTerminarLlegaTodoLoEncolado), the value returned by `lanzar` is held in a local called `hijo`. That value is not the child process. It carries both the child's pid and our read end of its output, and the name hides the descriptor that each test has to close. I want these locals renamed so they say "the result of launching" rather than "the child". Test behaviour, assertions and messages should stay exactly as they are. The goal is clearer tests, not new checks.

Today each of the three tests calls `lanzar(tmp.ruta(), REGISTROS, <salida>, <fin>)`, with `fin` or `"exit"` as the last argument, and stores the result in `hijo`. It then reads `hijo.pid` for `ASSERT_GT` and `esperar_fin`, and uses `hijo.lectura` either to drain the pipe with `leer_hasta_el_fin` or to close it. In the no-reader case it closes only after the child has ended, and in the multi-case test only when `lectura >= 0`. The object is a small bundle of launch results. "Child" fits its `pid` field but reads oddly next to `hijo.lectura`, which is our own descriptor and not anything the child owns. That mismatch makes it easy to forget the close, or to think it belongs to the child.

I'll rename the local to `lanzado`, matching the verb of the call that produces it. I considered destructuring into separate `pid` and `lectura` names. But `ASSERT_GT` on a structured binding inside these loops reads worse, and I'd have to check that the returned type supports it. A plain rename keeps every line's shape and is the least risky choice. I'm leaving the type and `lanzar` itself alone. Whether other tests in the file or helpers also use `hijo` for this value still needs a look, so the naming ends up consistent. If some other declaration is called `hijo`, the new name also avoids any shadowing or confusion with it.

Edge cases are all about not changing behaviour by accident. The order in SinLectorLasLlamadas must stay as it is: wait for the child first, then close. The comment "our end stays open and unread all along" depends on that order, because the test checks that the child does not block when nobody reads. In AlTerminarLlegaTodoLoEncolado the pipe has to be read to EOF and closed before `esperar_fin`, otherwise a full pipe could stall the child. The `lectura >= 0` guard must stay for the cases that have no pipe. Every occurrence in each loop body has to be renamed, or the code won't compile. That is the main check.

No new test is needed, since the rename is purely cosmetic. The existing tests already pin down what matters. For both `exit` and `_exit`, the exit code is 0, with the "128 + 13" message flagging a SIGPIPE death. Tolvenar.log under `logs` holds all records. And with a reader, `sin_sellos(leido)` equals `esperado(REGISTROS)`. After the rename, these should pass exactly as before.